Claude sign-in and token refresh have several gaps. The browser can be shown a success page even when the token exchange afterwards fails. A callback with the wrong state aborts the whole sign-in instead of being turned away. A browser that resolves localhost to ::1 may not reach the sign-in. Absurd or negative token lifetimes are stored as given. Worst, signing out while another session is refreshing can let the refreshed credential reappear in the keyring. After sign-out the user must stay signed out, and the browser must report truthfully how sign-in ended.

Today `login()` waits for the loopback callback and compares its state with the one it sent. On a mismatch it fails with `stateMismatch`. Only then does it exchange the code. The browser's reply is settled apart from that exchange, so a sign-in can fail after the user has already been told it worked. Separately, `validAccessToken()` loads, refreshes and saves with nothing tying it to a concurrent `logout()` in another session. The usage provider and the account manager each hold their own `ClaudeOAuthSession` over the same store. If the provider's refresh is in flight when the manager deletes the credential, the provider's save writes a fresh one back afterwards.

For the race I want a fence object the sessions share. It gets a new optional constructor argument, and the session falls back to a private fence when none is passed. `validAccessToken()` records the fence's generation before loading. Sign-out probably moves the generation on, so a refresh that started earlier knows not to save. A per-session flag would not work, because the two sessions are different objects. Only something shared can carry the sign-out across. There are two windows, and they differ. If the token endpoint is still answering when sign-out happens, the refresh should give up and report `signedOut`. If the save has already begun, it cannot be cancelled cleanly. So sign-out should wait for that save and then delete what it wrote. The caller still gets its token, but the store ends up empty and `isSignedIn()` is false.

For the browser, the loopback server's wait should take the expected state itself. A wrong state is then answered with 400 Bad Request and the wait continues, instead of the sign-in ending. That means the "state mismatch" failure row no longer yields `stateMismatch`. It now runs into the callback time-out and yields `callbackFailed`. I'll give `session()` a callback-timeout parameter so that failure test passes 1.0 instead of waiting 10 s. Once a callback with the right state arrives, the code exchange runs first. Only then is the browser answered: the success redirect if the exchange worked, or a localized failure page if not. The failure test should assert that reply. A right-state callback followed by a failed exchange should get a reply starting "HTTP/1.1 200 OK" (the failure page), not the 302. A forged state should get "400 Bad Request".

The login success test gains three columns, expiresIn, storedLifetime and overIPv6. With them I can pin the clamping: a negative `expires_in` is stored as expiring now, and something like 1e300 is capped at a one-year maximum exposed on the session. Another row has the fake browser resolve localhost to the IPv6 loopback, so sign-in must also work when the browser connects over ::1. The loopback server probably needs to listen on both families. Its own tests change alongside this, adding an IPv6 client and checking the bound address.

For the race test I need a store whose save is slow, like the keyring's. A small wrapper around the in-memory store will sleep 500 ms in `save` and count saves begun. The sleep needs QCoroTimer. The counter is held through a shared_ptr, and the coroutine copies the store and counter pointers before suspending. The fixture keeps one fence and hands it to every session it makes. `session()` can also take a store override, so only the provider uses the slow saver.

The race test then has two rows. In the "slow token endpoint" row, the token answer is delayed 1500 ms and sign-out happens while the token request is pending. The refresh must end `signedOut`. In the "slow keyring save" row, the token answers at once, and the test waits until a save has begun before signing out. There the refresh returns a token. Both rows must leave the store empty and the manager reporting not signed in.